The custom-profile code (load, add, save, delete) reaches straight into the option dialog's profile combo and its tuple combos. It reads indices, item texts and counts off the widgets itself. It also uses free helpers and the main window for splitting and applying option tuples. That ties the profile logic to the dialog's widget layout and to the main window, so neither side can change without the other. The dialog should own its widgets and answer questions about them. Profile handling should keep behaving exactly as it does now, including when no profile is selected or the list is empty.

Today SelectedProfileValue takes frmOption->cbbCustomProfile, checks currentIndex, and reads itemText itself so that "nothing selected" gives an empty name. SaveCustomProfile and DeleteCustomProfile read currentText and count directly off the same combo. LoadCustomProfile splits the stored tuple through CommonLib->SplitText and hands the six fields to a free SelectTuplePositions. Add and Save build the written value with a free CurrentOptionTuple. So this file needs QComboBox and knows the dialog's member names. That is the coupling I want to remove, now that those widgets move to the dialog's private section.

I add narrow accessors on TfrmOption rather than making the widgets public again or passing combos into the custom-profile code. SelectedProfileName keeps the index-based meaning, empty when currentIndex is negative. ProfileText keeps the edit-field meaning. ProfileCount replaces count(). The difference between SelectedProfileName and ProfileText matters. Load reads the selected item's stored value, while Save and Delete act on whatever text is in the edit field, so the name as typed is kept. I must not merge them into one call. SelectTuplePositions and CurrentOptionTuple move onto the dialog because they only touch its six tuple combos. Splitting goes through Text::SplitText, which lives in Common/TextRules.h, so that header replaces the QComboBox include here.

The guards stay as they are. Load returns early on an empty value or a field count other than OptionTupleFieldCount. Save returns on an empty name. Delete returns when the list holds no names. The other users need the same treatment. FillOptionLists, ApplyOutputTypeAndQuality and the dialog's own helpers also reached into frmOption and the main form. So FillOptionLists gets its two main-window combos as arguments and delegates the eight option combos to the dialog. ApplyOutputTypeAndQuality reads positions from Choices and selects the profile through SelectProfile. I still need to check every other caller of the old free SelectTuplePositions and CurrentOptionTuple.

A test should pin down the behaviour at the edges. Loading with no selected profile changes no combo, even when the edit field holds a valid name. A stored tuple with the wrong field count is ignored. Saving under a typed name writes the current six positions, with -1 for a combo that has no selection. Deleting with an empty list does nothing, and deleting otherwise erases the section named by the edit text.